The studio problem-checking code and its tests are not laid out the way the project's automatic formatter wants. Some lambda cases in the test table wrap by hand, and two trailing comments are not aligned. Running the formatter over these files therefore produces a noisy reformat. The code should be brought to the formatter's layout with no change in behaviour, so that later reviews show only real edits.

In the test file, the table in EachProblemNamesItsQuestionAndField breaks its entries in ways the formatter would not. The "a sound in a picture quiz" case splits after the name instead of filling the line. The "a missing reward" case opens its multi-line lambda on the same line as the name and puts the trailing arguments after the closing brace. In ProblemsComeInQuestionOrderErrorsFirst, the comments on the answer1 and questionText assignments are not aligned. The source file that goes with it needs the same treatment: the FieldOfKey key table, the parameter list of CheckMediaFile, and the wrapped CheckMediaFile call inside CheckStudioDocument. Nothing here is a logic problem. The text simply does not match the formatter's output.

I will take the formatter's layout as given rather than tidying by hand. A hand-tuned layout would come back as churn on the next formatter run. That means the multi-line lambda gets its own line, with the expected flag, question number and field following on a separate line, and the two comments line up in one column. Every brace-initialised entry must keep its exact values and order: the name, the mutating lambda, true, the question index, and the StudioField. The tests need no new assertions, because the existing cases already pin down the behaviour. They should pass unchanged, which confirms this is purely a layout change.